TCustomListBox::ItemAtPos and ItemRect give wrong results when the list is backed by a Qt list widget. A point in the list's client coordinates can map to the wrong item. An item's rectangle comes back shifted by the border, so it starts at the frame's edge instead of inside it. The two should agree with each other and with the list's client coordinates.

Today ItemAtPos passes the caller's point straight to QListWidget::itemAt. ItemRect returns visualItemRect unchanged. Both of those Qt calls work in viewport coordinates. TCustomListBox's callers think in the list widget's own client space, which includes the frame. So any border or margin around the viewport offsets both results. A rectangle's left edge reads as 0 even though the item sits inside the border. A point near an item's bottom edge can hit the neighbouring row.

The fix is to convert between spaces at the boundary. Before calling itemAt, I map the incoming point into the viewport with viewport()->mapFrom(l, …). I shift the visual rect back out by viewport()->mapTo(l, QPoint(0,0)). I considered fudging with frameWidth(), but mapTo/mapFrom also covers any other viewport margins. The non-Qt fallback paths stay as they are.

A test should check that ItemRect(1).Left is greater than 0. It should also check that ItemAtPos, with Existing set, returns 1 at the rect's top row and at Bottom - 1. That pins down the round trip at both edges.